The folder lock lives inside the file system object as one process-wide descriptor. Nothing can hold or check it per desk or per scope, and two holders in one process can never see each other as InUse. The lock should belong to a handle that its holder owns, lets go of and checks, so that each desk's lock is separate.

Today PosixFileSystem keeps a single lockFd_. TakeLock(path) closes any earlier descriptor and holds the new one. CheckLock(path) and CheckLockKept(path) compare that path against the stored file, and a separate ReleaseLock() drops it. Because the state is per FileSystem, a test or a second desk in the same process shares one lock, and the caller has to remember to call ReleaseLock. I am moving the held descriptor and its path into a LockHandle. TakeLock then fills an out handle, CheckLock and CheckLockKept take the handle instead of a path, and ReleaseLock goes away because the handle lets go of what it holds.

Every FileSystem wrapper has to follow the new signatures. That includes the StopBeforeRename fault injector here, which should forward CheckLockKept too, since it already forwards TakeLock and CheckLock to Real(). Callers of MergeSaveLocked need to pass the handle. A test should pin down three things: a second handle in the same process gets InUse, CheckLock retakes a replaced lock file while it is free, and a scoped handle frees the lock when it goes away.